Several log and console lines print run-time numbers (grid sizes, window indices, wave velocities, fault parameters, step counters, runtime) through fixed-width formats such as I4, I5, F8.2 or F10.2. When a value is wider than its field, the reader loses the number, which is worst in error messages like the dimension or window errors. These diagnostic lines should always show each value in full while keeping the same layout for values that fit.

Right now READ_BATHY and CHECK_CFL build their messages with fio::Write and a Fortran-style edit descriptor: "(A,F10.2)" for the constant depth, "(A8,I4,A8,I4)" for IMAX and JMAX, and "(1X,A,F10.2,3X,A,F10.2)" for the maximum wave velocity against dx/dt. Those widths were chosen for typical grids. A layer with IMAX of 10000 or more, or a velocity or depth beyond the F10.2 range, does not fit. My reading is that fio::Write then follows the fixed-width rule, so the field no longer holds the actual number. That is exactly the wrong outcome for the CFL line, since it is what someone reads to find out why a region failed.

The fix is not to widen each format. That would change the column layout every user already sees for normal values, and some limit would still exist. Instead I plan to call fio::WriteWhole, which I take to keep the same descriptors and padding but let an over-wide value take the room it needs. I'm applying it only where a computed number goes into a narrow field. Lines that format only strings, like the "(2A10)" headers elsewhere, I leave on Write, along with "(A9,I2)" with the layer number and calls whose integer is a small constant. The same call-site swap probably belongs in the grid reader, fault, Gauss hump, deformation, depth-revision and progress output, and those sites still need a check in the same pass.

A test should pin down two things. First, a value that fits gives output byte-identical to today, including leading spaces. Second, an integer or real wider than its field shows every digit, including negatives and F descriptors where the integer part overflows.